The months export for a selected cell takes its backwards flags from fall data that the caller has to supply. The result therefore depends on what the window is holding at the time. The export should work out the falls on its own, so that every caller gets the same flags for the same map.

Right now `lm_ExportMonths` takes a `const gdd_falls *falls` and passes it straight to `lm_CellSeason`, which uses it to fill the `falling` array for the cell. The only caller I know of, `lm_ExportTo`, hands over `&w->falls`. So whatever state the window's falls happen to be in leaks into the exported file. I'll drop the parameter and fill a local `gdd_falls` with `findGddFalls` inside the function. That way the export no longer depends on window state.

The header declaration has to change too, and its comment about falls judging the flags goes with it. The call in `lm_ExportTo` stops passing `&w->falls`. Other callers probably need a look as well. The `col < 0` check and the "no cell with data is selected" error stay as they are, though the falls are now computed before that check. I should confirm `findGddFalls` is cheap enough for that. A test should export a known cell and pin down its backwards flags without preparing any window falls. It should also confirm that a negative column still fails with the same error.